The cloud program's start-up builds the secrets folder path itself, as "Secrets" under the application-support root. That can drift from where the file secret store and its other users expect keys to live. Start-up should use the store's own standard folder, so every part reads and writes the same place.

Right now startUp makes a CompanionApplicationSupportLayout for the root and gives CloudKeys a CompanionFileSecretStore pointed at layout.root / "Secrets". The folder name is written by hand at this call site. Any other code that opens the same store has to repeat that choice and keep it in step. I want the store to own the answer, so I'm adding a static CompanionFileSecretStore::standardFolder that takes the root and returns the folder. Start-up then passes layout.root to it.

I'm not putting the path on the layout object. The folder belongs to the secret store, and keeping it there means tools and tests that only have a root can reach it. I need to check that standardFolder really resolves to the same "Secrets" folder, because keys already saved there have to stay readable. I also still need to search for other places that hard-code the name and point them at the new helper. A test should pin down that standardFolder(root) equals root / "Secrets". The order of start-up stays the same: keys are made first, then curl_global_init runs, and it still throws if curl cannot be set up.